When a device announces itself between searches, its description fetch is treated as part of the current search. Two things go wrong. The device finder reports a search as still busy while only announcement fetches are running. A search's deadline also cuts off those announcement fetches, although they belong to no search. The wanted outcome: fetches of announcements heard between searches neither keep a search busy nor get ended by a search's time limit. Admissions that come from a search keep behaving as they do now. This matters because announcements can arrive at any time and should not delay or disturb searching.

Today `AdmissionPipeline::admit` handles every record the same way. It stamps each fetch request with `_search.load()`, which is the current search's group, so `finish_by` cancels it with `cancel_group_at` along with that search's own fetches. `DeviceFinder::search_busy` asks `_admissions->busy()`. That flag is true for any queued, fetching or parsing admission, whatever its origin. Both the presence tracker's deferred announcements and the announcement context's `admit` go through this same path. That is why an announcement heard between searches both holds a search open and falls under its deadline.

The pipeline needs to know where each admission came from. I will add a `bool of_search` parameter to `admit`, defaulting to true so search callers stay unchanged. The two announcement callers in `DeviceFinder` will pass false. Announcement fetches will get a group of their own, a constant `ANNOUNCED_GROUP` set to `~0UL`, which no search's group number should reach in practice. `finish_by` only cancels `_search.load()`, so it will leave them alone. I considered filtering announcements out of the existing busy counting. Keeping `busy()` as it is, as the measure of all admission work, and adding `search_busy()` beside it is cleaner. Other callers of `busy()` probably still want the full picture, though that needs a look.

For the count I will use an atomic `_of_searches`. It goes up in `admit` when `of_search` is true. The worker task that completes the admission brings it back down. A small RAII guard, `SearchCount`, does the decrement in its destructor, so it happens even if `finish` or the report writing throws. The guard takes a null pointer for announcements and does nothing then. There are two worker paths, the refusal path and the fetched path, and both need the guard. The decrement belongs in the worker rather than in the fetch callback so that parsing still counts as busy.

One edge case worries me. If the pool drops the task after shutdown, or the fetcher never calls back, the counter never comes down. That only matters while the program is closing, where busy state probably no longer matters, but it is worth checking. The increment also has to happen before any early return, and it does, at the top of `admit`.

Tests should cover four things. An announcement admitted with `of_search` false leaves `search_busy()` false while it fetches, yet `busy()` is true. A search admission makes `search_busy()` true until its worker finishes, on both the refusal and fetched paths. `finish_by` cancels only search fetches and leaves an announcement's fetch running. And `DeviceFinder::search_busy` no longer reports busy because of announcement work alone.